Three things go wrong around the HDR and variable-refresh screens of the test window. First, when the HDR screen's picture cannot be painted, the HDR view keeps showing the frame of the screen before it. Second, a change in the monitor's reported peak forces prepared screens to be repainted even when no HDR screen is in the playlist. Third, the variable-refresh view does not follow a resize of the window, and when its frame loop stops by itself nothing reacts. In that last case the still picture should appear with its note, keys should step again, and the visit should be recorded as one without variable refresh.

In PaintHdrScreenAndPanels, a negative count from PaintThroughCanvas makes the function return at once. That leaves the HDR view showing whatever it last presented, which belongs to another screen. The fix is to hide the view before returning. Repainting is not an option, because there is no picture to give it.

RefreshClaimedPeak currently forgets every prepared screen and calls PrepareAhead whenever ScreensClaimedPeak changes. Only HDR screens mark that peak, so with no HDR mode in the playlist the work is wasted. I'll add a small scan of g_app.playlist with IsHdrMode and return early when nothing matches.

In WM_SIZE the handler already resizes paint-ahead and restarts motion. The variable-refresh view, though, was started at the old size and keeps presenting at it. The other file now declares VrrViewVisiting and VrrViewMatches. Those let me restart through StartVrrView only when the current mode is a VRR mode, a view for it is being visited, the new size differs, and we are neither running away nor closing. The visiting check also covers a view whose presenter failed to start, so a resize retries it.

The loop thread cannot safely tear the view down itself, so it posts kVrrLoopEndedMessage. The window procedure answers by calling EndFailedVrrView on the UI thread. That call hides the view, lets VrrScreenNote show over the still picture, and records no variable refresh.

VrrViewKey's contract narrows so that keys step normally once the sweep stops, and the existing tests change to match. The new test should pin down several things. After SetWindowPos to 800x600, VrrViewMatches holds and frames still present. With presents refused after three, the view disappears and the failure is kPresenterPresentFailed. The note mentions the still picture, Space steps on, and the record shows three frames and variableRefresh zero. Finally, no references are left unreleased.